A file encoder keeps its overflow scratch data in a hidden file beside the output. That is a surprising place for it: the output's disk has to hold twice the data. Scratch data should always go to $TMPDIR (or /tmp). When that disk fills up, the error should name the scratch folder, so it is not blamed on the output file.

Today `toFile` sets `scratchDirectory` to `directoryOf(path)`, and each `ScratchFile` is made in that directory. Only encoders without an output path fall back to $TMPDIR. I'll drop the per-encoder directory and make scratch space come from the temporary directory every time. That means exposing `temporaryDirectory()` and having the encoder hold a scratch object that needs no path. After that, a failure in scratch space is no longer about the output. The encode program currently rewraps every IoError-or-lower failure as "writing <output>: ...". I'll narrow that to failures whose text is just the generic message for their kind and errno. Scratch failures name their own folder, so they pass through unchanged. I still need to confirm that the scratch code really does produce a DiskFull text that names the folder.

The settings comment has to change along with the code. So does the old test claiming a missing $TMPDIR stops no encoding, because a long input will now fail there. New tests should cover two cases. First, a long input with a nonexistent $TMPDIR should give IoError saying where it tried. Second, a full temporary disk should give DiskFull naming that folder and not the output. The fault shim also has to stop counting writes to stderr, or the error message itself could be lost in these tests.